The removal population estimate can only be had as a side effect. Both existing entry points write program-wide arrays as they go, and the screen redoes the rounding and the sharing out by frequency on its own. Nothing can just ask for a sample's estimate and get it back as a value, without a window and without touching global state. I want the estimate computed once, returned whole, and published to the shared results from one place. The existing callers' outputs, including how a group that fails next to the bound reads, must stay as they are.

Today `Calculo_R_N` and `calculo_poblacional_devuelve` each run `estima_muestra` into a static `estimacion_muestra`, copy out R and either N or q and the rounded columns, and then write into globals defined at the top of this file. The second one fills `Nx`, `VarNx` and `Esx` by hand, and both call `reparte_por_frecuencias`, which fills `Nclas`, and `ESclas` only when its `con_es` flag is set. The screen builds its own view from the same `estimacion_muestra`. It calls `redondea_columnas` and `reparte_por_frecuencias` again. So the rounding, the sharing out and the global writes are spread over three places, and none of them gives the estimate back as data.

I will add one pure function, `calcula_poblacion`, that returns a `poblacion_muestra`. Per group it holds whether the estimate exists, the catch, R and q, the raw N, Var, ES and upper limit, and their rounded forms. Per sample it holds `Nclas`, `ESclas`, the 1.96·ES margin and the class-column totals. A class without an estimate counts its catch in N, and I also count the failed classes that had fish. `reparte_por_frecuencias` loses its flag and writes into arrays it is given. In the struct both shares are always wanted, so the flag has nothing left to choose. The globals then leave this file. `publica_poblacion` becomes the only writer, fed from the struct, and the screen holds a `poblacion_muestra` instead of recomputing.

One thing the code pushes the wrong way is in `completa_grupo`. When single precision breaks down near the bound, it overwrites R with (k-1)/2 so that readers of R alone see the group fail. That is a presentation choice baked into the estimate itself. A value-returning API should carry the true R with `valida` false. I will keep R in `completa_grupo` and move the substitution into a small `R_legible` used only by the two old entry points. It returns R when the group exists or when R is outside the valid range anyway, and the bound otherwise. The screen now prints the struct's R with two decimals. The old comment said the bound prints the same at that precision, which is worth confirming against a case right next to the bound.

There are edge cases in how the old callers behave. `ultimo_grupo` gave the last slot to fill. I will compute it from `nclases`, clamped to `RANURAS - 1`. `Calculo_R_N` keeps its early return when that is negative, and it keeps running `conserva_suma` over its floating N. `calcula_poblacion` returns right after the limits check with only `nclases`, `k` and the flag set, so every group is zero. I need to check what the old callers handed back for R and q outside the limits, so the new entry points stay faithful there. `Calculo_R_N` used to share out `Nclas` without `ESclas` and never touched `Nx`. Calling `publica_poblacion` from it may now write more than before, which needs a look at what `publica_poblacion` writes and who reads those globals.

Outside this file, the header gains the struct and `calcula_poblacion` and changes the `reparte_por_frecuencias` signature. The screen's `prepara_vista` and its cell functions read `poblacion_grupo` fields and `p.Nclas`. Every other reader of `Nclas`, `ESclas`, `Nx`, `VarNx` and `Esx` must find them declared wherever they now live.

A test should call `calcula_poblacion` twice on the same sample and get identical structs, with no global changed between calls. It should check that `existe` groups carry their rounded columns and the others only catch, R and q. It should check that the class totals add the catch of failed classes. For a sample that fails within a thousandth of the bound, it should check that the struct keeps the true R while both old entry points still report (k-1)/2. It should also check that their N, Var, ES and upper-limit outputs match what they gave before for ordinary, failed and out-of-limits samples.